The save dialogs for exporting task logs (csv, txt, log) and for saving a task file show filter captions like "Task Log Files (*.csv)" with a space before the pattern. They should read "Task Log Files(*.csv)" and "Tasks Files(*.tsk)", so every dialog uses one consistent wording.

CTaskLogViewer passes its filters through tr() in three places. ExportLines picks the csv or txt caption, and ExportToLog uses the log one. CTasksViewCommands keeps its caption in kTaskFileFilter. All of them currently put a space between the caption and the parenthesised pattern. These strings are probably also lookup keys for translation, so one consistent form matters. My guess is that the existing catalog spells them without the space, but I still need to check the translation files and any other filter strings in the project before relying on that.

I only change the literals, not the shape of the calls. The extension argument and the tr() wrapping stay as they are. The tests record what Dialogs showed. LogViewerTest's export test should expect the three log captions without the space, in csv, txt, log order. TasksViewCommandsTest's SaveAs round trip should expect "Tasks Files(*.tsk)" followed by the success message.